When a file's stream is too long, both the pack command and the data-insert command print only "Data too long" with the file name. Users cannot tell which limit they hit. For mode A, the message should say that the stream plus its 2-byte length may not exceed 65535 bytes, and it should give the file's size when that is known. For the insert command, it should point at the last position data may take.

The header declares LENGTH_HEADER_SIZE and MAX_HEADED_STREAM, and pack_opened refuses a file early when shortest_stream(size) is larger than that limit. Later it also refuses when transfer.OutOfRoom is set. Both paths print the same bare "Data too long". The insert path in report_transfer_failure prints the same thing whether mode A's length limit or the last writable position was hit. I want a single shared sentence for the mode A case so the pack tool and the insert notes say the same words. So I am declaring a function here that takes the file size and returns text. It returns text rather than printing because the two callers print differently: fail versus note.

The edge case is an unknown size. file_size returns -1 for a pipe, so the text leaves out the size clause when size is negative. On the insert side, I use the mode A wording only when the room left is not the tighter limit. Otherwise I report the last byte and how many bytes remain. I need the new string include. The pack test should pin the full text down, including 65535 and the 70000-byte size.